The keys-only test of the overview climate window covers typing a period, exporting the CSV and saving the chart, but not choosing a preset period. Someone without a mouse must also be able to reach the preset list (Alt+P) and step through it with the arrow keys, each step changing the period shown. That should be pinned down by a test.

Today aMonthAsChartAndCsvByKeysAlone types the period into the date fields, exports the days under the offered name ending in .csv, saves the chart with Ctrl+S, and then checks the written files. Nothing checks the presets by keyboard. So I'll extend this test rather than write a new one, because it already has a window and a period ending 20190131. After the last save dialog closes, I call QApplication::setActiveWindow(window) again, since a dialog closing in a test doesn't hand activation back on its own. Then I press Alt+P and Down and wait for the period to become 20190102–20190131. A second Down should give 20190101–20190131. Both presets count back from the followed day, so their end stays fixed. I still need to check that Alt+P is the mnemonic that actually reaches the preset list.

I use waitFor rather than a direct check because the period may update asynchronously. The new steps go before the file checks, which are keyed to the 2019-01-01 to 2019-01-31 stem. The files are probably already written by then, so changing the period afterwards shouldn't affect them. The comment above the test also needs to mention the preset.